When a specimen's locality is changed in the Stufenbeschreibung dialog, the locality views must follow. The locality the specimen moves to should show its minerals as found (✓), and the locality it left should stop marking a mineral that no other specimen there supports, while still listing it. The stored index must also stay consistent with the records. The existing UI test for entering and changing specimens should cover this, so a regression fails the test.

The enterAndChange case already checks a fresh specimen and an edit. It confirms through the CLI that "fundort zeige 1" no longer shows Quarz and does show ✓ Fluorit and ✓ Baryt. It never checks that the index agrees at that midpoint, and it never moves an existing specimen to another locality. Moving is where stale marks are likely: the destination's found-minerals and the source's marks depend on which specimens reference each locality, and nothing checks that both ends are recomputed. I add an indexAgrees check right after the first edit. Then I select specimen 4 and open its dialog with command 1003; command 1021 probably brings the list view back first. I confirm the locality list starts on item 4 (Hartkoppe Nord), switch it to item 2 (Grube Clara), and press OK.

Checking through the CLI instead of the UI keeps the assertions tied to the persisted records. "stufe zeige 4" must report Grube Clara. "fundort zeige 1" must show ✓ Quarz. "fundort zeige 3" must still list Quarz but without the check mark. That last point pins the edge case: the mineral stays listed at the old locality, only its mark goes. A final indexAgrees catches a stale index. If the app code does not yet reattribute marks when a locality changes, that code needs a look too.